The HTML writer can only save "the" document, because every piece of document state it reads lives in process-wide globals. These are the columns, graphics, z-order, overlays, tag texts, paper, title, screen DPI and file name. Two documents cannot exist side by side, and tests have to reset shared state before each case. Saving to memory should work on whichever document the caller passes in and touch nothing else. Pixel rounding in the writer should also match the rest of the model, so exported sizes agree with what the model computes.

Today the writer class reads everything from globals. `document()` fills in `documentTitle` when it is empty and prints `paper.width` and `paper.height` in the prologue. `page()` walks `zorderList` and calls `svgAt` and `divAt`. `topLeft`, `inchY` and `pxY` use `pageStride()` and `screenDPI`. `anchor` indexes `tagTexts`. `savetomemory()` takes no argument at all. The model is turning those globals into members of a `TDocument` with accessors such as `screenDPI()`, `pageStride()`, `divAt`, `svgAt` and `dimToPixels`. So the writer can't compile against the old names anyway, and this is the point where it has to say which document it writes.

I'll give `Twriter` a `TDocument&` member set through an explicit constructor, and have `savetomemory(TDocument&)` build it from the caller's document. Every former global read becomes `doc.` something. A non-const reference is needed because `document()` still writes `"."` into an empty title before printing it. That side effect on the caller's document stays as it was. Holding a reference rather than copying matters: a document carries a letter vector per column, and the writer is short-lived inside `savetomemory`.

A free function in this file, `topLeft`, has no writer to reach through. It takes the document as a first parameter instead, and both column writers pass `doc`. `point()` is a const member but returns a mutable `TDIV&`. That still works because the member is a reference, so calling the non-const `divAt` through it is allowed. `FilePathTorelativeURL` needs the file name to build a relative path. It probably read the global `filename` before, so it now gets `doc.filename` explicitly. Its declaration and any other callers need a look to make sure they match.

The second thread is rounding. This file has its own `roundPx`, which rounds with `nearbyint`, maps NaN to 0 and clamps at ±2e9. The model now exposes a single `toPixels` in the shared header with the same rounding and NaN handling, but saturating at ±2^28. I'd rather drop the private copy than keep two rounding rules. With two rules, a stroke width or rule height could be clamped differently in the HTML than in the layout. So rule heights, `pxX`/`pxY`, the stroke width used for dash arrays and the caption font size all go through `toPixels`. For normal documents nothing changes. Only absurdly large values from a malformed file now stop at 2^28 instead of 2e9, which matches the model's reasoning that sums of a few such values must stay in int32.

Edge cases stay as they were. The page offset is still computed in int64 before dividing by the DPI. An empty title still becomes `"."`. Tag numbers outside `1..tagTexts.size()` still produce a bare anchor, and deleted or off-page columns and graphics are still skipped. Arrows without a cached path now take the arrow width and DPI from the document.

Tests should build a document directly, fill it, and check the output of `savetomemory(doc)`. The prologue should carry that document's paper size and title, with `"."` when the title is empty. A second, differently sized document should produce its own dimensions, which shows no shared state leaks between them. Rule heights and dash lengths should still come out as the same integer pixels. A NaN or huge descent should yield 0 or the 2^28 cap rather than undefined behaviour.